When the record file cannot number a unit, the operator is told that the following units are not recorded, which is false because the record is still written. That warning also hides a later real write failure, which then goes unreported. Each kind of failure should be reported once, with a message that says what it actually means for the units.

Today both failures go through Log_Failed, which sets logFailed_ and notifies observers on the first call only. When numbering fails in On_Event, the port keeps the unit number its own process gave it, and Record still appends the record. Even so, the form appends "Le unità seguenti non sono registrate" to every On_Log_Failed. The single flag causes two problems. A numbering failure marks the log as failed. It also swallows any later Append failure, so the operator never hears that records are really being lost. Splitting the flag into appendFailed_ and numberingFailed_ means each kind is said once, and logFailed_ is set only when Append fails, since only that means units go unrecorded.

The consequence belongs with the supervisor, because only it knows the cause. So the supervisor builds the full text, for example ": i moduli sono numerati da 1 in ogni processo" or ": le unità seguenti non sono registrate". The form's handler then only adds "Attenzione:" and a full stop. I keep the single On_Log_Failed callback and rename its parameter to text, and the observer comment documents this. The QFileInfo include probably becomes unused and needs checking. A test should check three things. A numbering failure followed by append failures produces two notes. Repeats of either failure stay silent. After only a numbering failure, logFailed_ stays false and On_Recorded still fires.